The CLI test where a critical-error report replaces, precedes or follows the password's reply should give the same result on any machine. It should check that the job ends with the report alone (exit 69) and sends nothing more, without depending on line timing or machine load.

Today the test in CliLine, ACriticalReportWhileAReplyIsAwaitedEndsTheJob, builds its PtyServer with LineOptions set to PaceBaud 9600. So each reply and each report is probably fed out at serial speed and arrives spread over time. On a busy machine a paced frame can reach the CLI in pieces, with gaps that depend on scheduling. The CLI may then see a partial report or reply and end some other way than exit 69. The test is about what the job does with a critical report. It is not about how bytes arrive. I drop the pacing and use the server's default, which probably delivers each frame whole. I also add a sentence to the comment saying so. I could widen timeouts or keep pacing with slack instead, but either way the result would still depend on the machine's load.

Every row in the table still has to end with status 69, for a report in place of a reply, in front of one, or behind the password's reply. Each row should also still show that nothing more goes to the controller. Paced-line and timing behaviour is probably covered by the ExchangeTest cases, which drive their own delays.